The sources no longer match the project's formatter settings, which now allow a wider line length. Code wrapped for the old, narrower width keeps showing up as noise whenever someone runs the formatter. This file, and the others like it, should be brought in line with the current style so that formatting runs leave them untouched and real diffs stay readable. Behaviour must not change.

This is a pure reformat with no change in behaviour. `KAMOVertexFormat::DeclareAttribute` has its signature broken across two lines, which only made sense under the old width. The `methods` table in `RegisterInstanceMethods` is laid out two `luaL_Reg` entries per row, with column alignment. Under the wider limit the formatter joins the signature onto one line and repacks the table three entries per row. I'm letting the formatter produce the layout rather than hand-wrapping, because a hand layout would just be undone on the next run. The same pass touches the device code, the enum table and the test includes. Formatting this file alone would leave the tree inconsistent.

The one thing to check is that the registration table keeps its meaning. The entries must stay in the same order, and each name must stay paired with the same function pointer. The `{nullptr, nullptr}` sentinel must stay last, since `luaL_register` probably relies on it to find the end of the table. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.